Writing the comparison table for a large run reads its data in a scattered way. For every row it looks up each group's point index, then reaches into separate per-curve columns (scenario value, cell flags) and into the reference engine's points. With millions of points and many curves, that jumping around is likely to make table output slow. The wanted outcome is that the comparison results are kept in the order the table is written, row after row. The CSV, column tables, JSON points and verdicts must stay exactly as they are now.

Today `served` calls `compare_points` before `make_rows`. Each `Curve` fills its own `scenario` and `cells` vectors, indexed by the reference point k. `make_rows` then builds `row_t_` and a flat `row_points_` array sized rows × groups, with `no_point` marking a group that has no point on that row. Writing a row means, for each group, reading `row_points_`, then for each curve in that group indexing its private vectors and `reference[k]`. Those are separate allocations per curve, so a row touches as many unrelated places as there are curves.

I want a single `points_` array laid out row-major, rows × curves, where each element carries the scenario value, the reference value as a float, and the cell byte. The table writer can then walk it straight through. For this, the rows must exist before the comparison, so `make_rows` runs first. Instead of `row_points_` it records `group_rows_`, which maps each group's point k to its row, and it sizes `points_`. `compare_curve` then takes the curve index, since it needs its column, and writes `points_[rows[k] * curves + i]` directly. It stops being const. The two async halves write disjoint columns, so no element is shared between them. An empty slot is now a default `Point` with cell zero. So I add a `has_point` bit to `Cell` that `compare_curve` always sets, and it takes over the job of `no_point`. The `point(c, k)` helper keeps per-curve access for JSON output, which is why `write_points` becomes a non-static member. Copying the reference value into the point avoids chasing the engine's storage while writing rows. The `difference` method moves onto `Point`.

I also considered keeping `row_points_` and only reordering the per-curve vectors. But that still costs an indirection per cell and leaves the curves' data apart. The price of my choice is memory: rows × curves padded entries, even where a group has no point on a row. When groups have disjoint dates, that is more than before. I accept it, but I should check its size on large runs.

`table_rows`, the JSON writers and anything that read `c.scenario`, `c.cells` or `c.difference` need updating to go through `points_`, testing `has_point` where `no_point` was tested before. A test should compare table, column-table and JSON output against the current behaviour on groups with differing dates. It should include rows where a group has no point, and check that those cells stay empty. It should also check that verdicts and differences are unchanged, including with an odd number of curves split across the two threads.